When one thread leaves its last apartment, CoUninitialize frees unused server libraries even if other threads are still in apartments. Another thread may still be returning from its last call into a server whose objects are all released, so unloading can pull code out from under it. Unused servers should be unloaded only once every thread has left its apartment.

Today the apartment state is thread_local. CoUninitialize decrements the calling thread's entered count and calls CoFreeUnusedLibraries as soon as that count hits zero. Nothing looks at other threads. A server that reports itself unused can still have a thread executing its code, for example on the way back from the Release that dropped its last object. Unloading it at that moment is a crash. The per-thread count cannot know about this, so the decision needs process-wide state.

I'll keep a process-wide std::atomic<int> of threads currently in an apartment. CoInitializeEx increments it only on a thread's first successful entry, which is the S_OK path. Nested S_FALSE calls and RPC_E_CHANGED_MODE failures leave it untouched. CoUninitialize decrements it only when the thread's own count reaches zero, and frees libraries only when the atomic also reaches zero. The unbalanced early return for a thread that never entered stays as it is. The atomic pre-decrement makes sure exactly one thread sees zero.

A test should have two threads enter, release the server's objects on one thread, have that thread uninitialize, and check the library is still loaded. It should then check the library is unloaded after the second thread uninitializes. Nested init and uninit on one thread should not change the process-wide count.